A job's exit status is worked out by the same small helper in two places: the single-job runner and the line runner each keep a private copy. That risks the two drifting apart. The mapping should live in one shared place that every runner uses, so every job ends with the same status.

Today the runner's source and the line runner's source each define ExitStatus in an anonymous namespace. Both return 0 for CMD_RESULT_OK and otherwise pass the result code through. The runner also gains a ReadEnded helper that needs the same mapping, so a third copy is the next step unless I stop it. This header already holds the tool's exit codes, kExitNoPortAvailable through kExitSignalBase, so it is the natural home. I'm making it a constexpr function there and including link/result_codes.h, because the header needs CMD_RESULT_OK. Both private copies go.

The behaviour must stay identical: OK maps to 0, any other code passes unchanged. It is worth a look that no result code overlaps the fixed codes here, such as 65 or 73. A static_assert or a small test should check that ExitStatus(CMD_RESULT_OK) is 0 and that a failing code comes back unchanged.